`veltranectl diff` does not cope well with unusual inputs. Given an endless device such as /dev/zero, it should stop and report that the file is too large for a profile or a raw image, exiting with code 2. With `--json`, a file name that is not valid UTF-8 should still produce readable JSON.

The file-reading path probably reads the whole input into memory before deciding whether it is a profile or a raw image. On /dev/zero that read never ends. Checking the size with stat up front would not help, because a character device reports no useful size. I would rather read with a cap: read at most one byte past the largest size a profile or raw image can have, and if anything remains, fail with "veltranectl: /dev/zero: too large for a profile or a raw image" and exit code 2. This check must run before any reader is opened, and the test asserts that with noReaderTouched().

For `--json`, the path goes straight into the output. The JSON library probably throws on invalid UTF-8 when dumping, which would crash or garble the output. I want bad bytes replaced with U+FFFD, so a name like "caf\xE9.bin" shows up as "caf\uFFFD.bin". That needs a look wherever names are written into JSON, not only in diff. The test diffs that file against itself and checks the replaced name, the "same" flag, and exit code 0.